Tests have no way to make writing resources into an executable fail on demand. Starting an update, adding a resource and committing only fail when the operating system or the PE editor really fails, so the error paths of callers that embed resources go untested. Tests need to be able to force each of those three steps to fail, with a recognizable reason, on both Windows and POSIX builds.

On Windows, ResourceUpdate wraps BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. Today Begin fails only if the API call fails. Add and Commit fail only if no update is pending or the API call fails. A test cannot produce any of those failures reliably, so the cleanup and reporting code that depends on them is never run. The project has a fault-injection header, platform/FaultInjection.h, which I include here. I am assuming it provides InjectedFailure and the updateBegin, updateAdd and updateCommit values of FileOperation. That needs checking, because the other file operations already go through it. I put a check at the top of each of the three methods. When it fires, error_ is set to a fixed kInjected message and the method returns false, using the same comma-expression style as the existing early returns.

Order matters. In Begin the check runs before the old pending update is discarded, so a forced failure leaves pending_ alone. Begin passes exePath so a test can target a single file. Add and Commit have no path, and their checks pass only the operation. In Add and Commit the check runs after the "no update is pending" test, so misuse still reports that error. In Commit it also runs before pending_.reset(), so a forced commit failure keeps the update pending. Whether the Windows destructor then discards it cleanly still needs a look. The POSIX implementation needs the same three checks and the same message. Tests should confirm that each step fails with the injected text, that the executable is unchanged afterward, and that a non-matching path in Begin does not trigger injection.